The up-down control's test still reaches the active skin through the old global free-function accessor, and it calls the section painter without saying which skin to paint from. The skin tables are moving to a single skin-in-force object that painting helpers receive explicitly. The test should read its indexes and section names from that skin and pass it when painting, so it keeps compiling and checking the same behaviour.

At present the test for `HalvesAreTheSkinsScrollButtons` includes `skintables.h` and reads `currentSkin().commonIndexes` and `currentSkin().sections`. It then calls `paintItemFixed` with only the image, rect, section paint and masks. The control itself now reads its indexes from `SkinData.skin()`, and `paintItemFixed` probably takes the skin tables as its first argument. Other tests use `skinInForce()` with `putSkinInForce`, and `paintStateImage` now takes the skin first. So this test has to follow the same pattern: include `skininforce.h`, take the common indexes and the section name from `skinInForce()`, and pass `*skinInForce()` to `paintItemFixed`.

I keep the test's intent unchanged. For each half it picks `scrollBtnLeft` or `scrollBtnRight` and paints the expected section at the control's position plus the half's offset. It then compares the middle pixel on row 1 against the control's own skin image. A pointer dereference is fine here, because the internal skin fixture loads a skin before the test runs. Dropping the old include is safe if nothing else in the file still needs it, and that still needs a check when I compile.